Model files cannot describe events today. There is no way to say "when this condition becomes true, set these species or parameters to these values", with an optional priority, delay and the other usual event options. I want the model file to accept an events section after the parameter and rule sections, and I want it to work in models that have no formula reactions too. A malformed events section should stop the load with one message that names the file, the line and the event, not a silent misread. Every existing model file must still read exactly as it does now.

Right now read_model_sections reads the "parameters =" and "rules =" sections through read_formula_sections only when some reaction is a formula reaction. After that come the further parameter sets, and the "parameter name value" change lines inside them are also gated on any_formula. Nothing reads events. The other sections go through TextScanner::scan with fixed patterns, which suits fixed layouts. An events block has optional lines in any order, so a pattern-based read can't report where it went wrong.

So I'll write a line-by-line reader. The first line is "events = N". Each of the N blocks has a title line, then "trigger = ...", then priority, delay, values, initial and persistent in any order, then "assignments = M" followed by M "target = expression" lines. Blank lines are skipped between lines of the section, but not among the assignment lines, because those are counted. I'll check counts with a strict whole-number parse that allows nothing else on the line and keeps the value between 0 and 1000000000. The count is also charged against the ListBudget so a huge N can't blow up allocation. On the first line that doesn't fit, I'll fill an EventError with the event index, the field, the line and a message. I'll also push the partial event so the message can show its title. The reader returns false, read_model_sections stores the fault in ReadNotes::event_fault and returns at once, and the rest of the file is not read.

The tricky part is models without formula reactions. For them the parameter and rule sections have never been read, so those keys could sit in a file that reads fine today. I don't want to start reading them unconditionally. Instead, event_section_follows looks for "events" as the next token. If the next token is "parameters" or "rules" instead, it copies the scanner, reads the formula sections into scratch storage with a budget of half the text size, and checks whether "events" follows. Only then does the real read take those sections. A file that has never had an events key therefore reads as before. Once events are present, the per-set "parameter" change lines are allowed too, since events work with named parameters.

A few edge cases need their own messages. A title line longer than kMaxSkipLineChars gets the "longer than 78 characters" message. If the title line starts with "trigger" and contains '=', the title is missing. Any key before the trigger line is an error, and so is a second trigger. Empty priority or delay values, bad "values" (trigger/fire) or bad true/false flags each get a message. An unknown key, a line without '=', and the file ending before the assignments line or within the assignments are reported too.

Beyond this file, the header needs the events out-parameter on read_model_sections and read_constants, and ReadNotes needs event_fault. The loader has to pass model.event_definitions and return event_fault_message when a fault was raised, before validate_model runs. compile_model_formulas must run when events exist even if no reaction is a formula. compile_model_events then compiles the definitions, and the run driver has to start each set's runs from that set's parameter values.

Tests should pin down several things. A file with no events, with and without parameter/rule sections, must read identically. A non-formula model with parameters, rules and events must read all three. Faults must carry the exact line numbers when blank lines are present. A blank line among the assignments must be an error. Each fault path should produce its message naming the event's title. Finally, after a fault, nothing past it is read.